Firmware uploads today send the file to every device in the configuration. Devices that already run the target version still get it, and so do devices of the wrong model. Nobody can confirm afterwards that a device actually came back on the new version. I want an upload to read the version and model first and skip devices that don't need the file. Optionally, the run should wait for each tracker to report the target version after the upload. This saves bandwidth, avoids flashing the wrong hardware and makes clear which devices really took the update. Options that make no sense for the chosen operation should be rejected with a clear message.

At present Campaign::make_action builds its action straight from the switch on kind, and nothing is read from a device before the file goes out. The campaign is gaining an Upload_check, which holds the target version and the allowed models, and a Verify_settings. Campaign::check has to reject combinations that are meaningless. Verification without a target-version read is one. Verification timings where after_ms is not positive, or within_ms does not exceed after_ms, are another. Target version or models on a non-upload kind are a third. Each message names the options through Campaign_names, which gains target_version, models, verify, verify_after and verify_within. The checks sit next to the existing upload_other and shard validations. The messages only name the options if the command-line and window front ends fill in these names.

For attaching the check to the action, I rename the existing switch to a private make_plain_action. make_action then wraps it and copies upload_check into the Action_upload when is_upload() holds. This avoids repeating the assignment in every upload branch of the switch. The static_cast assumes every upload kind really builds an Action_upload, so that still needs a look. Tests should pin down each rejection case, including within_ms equal to after_ms. They should also check that a non-upload kind never carries upload_check and that uploads receive it.